The operation panel's commands can't be run without changing the session. Each executor writes its log record and sets the proposed new fix or the distance chain itself. Every operand source (the window's dialogs, the batch program, the test stubs) also has to implement seven near-identical prompts, one per dialog shape.

I want operations to compute and hand back their result, so that whoever owns the session decides when to log it and apply it. I also want the dialog shapes described once as data that a single prompt can follow. This makes the operations easy to test and lets every front end drive them the same way.

Today the catalogue pairs each operation with a numeric tag, an "x..." identifier, the menu label, a hint, a dialog title, a dialog entry kind, the executor's name as a string, and a Run adapter. Each adapter takes a non-const TExecutors and returns nothing. Its only effect is what the executor does internally: it pushes three lines to the sink's LogResult and sets PendingFix or the chain. HasDistance and HasAzimuth answer which entry kinds carry a distance or an azimuth, by listing enum values.

The cause is that results leave the executors as side effects. Nothing can ask "what would this operation produce" without also logging it. The operand source interface mirrors the seven entry kinds with seven Ask methods, each with its own argument list, so any new source repeats that boilerplate.

The plan is to make the executors const and have them return a result value: the lines plus whatever the operation changes. Every adapter then simply returns the executor's value. I prefer this over keeping the sink and adding a "dry run" flag, because a flag would leave two paths through every executor. With a returned value, the owner logs and applies the result in one place. That also makes the "nothing half-done on failure" rule hold by construction, since an Error leaves before any value exists.

On the dialog side, I describe each entry kind by a small constant layout: the entry, the field count, up to four fields, and a running total of the fields before it (0, 1, 3, 6, 9, 13, 16). Each field has a position number, a label such as "Arc from:" or "Distance:", and a kind of fix, distance or azimuth. The running total is probably for a flat numbering of the controls. A single Ask driven by the layout replaces the seven methods, and the field kinds replace HasDistance and HasAzimuth. I give the catalogue a tag enum instead of bare numbers. I drop the "x..." identifiers and executor-name strings from the rows, but whatever still reads them needs a look, probably menu object names or batch handling.

Some edge cases matter. Layout indexes the table by the entry's numeric value, so the table order must match the enum order exactly, from OneFix through TwoArcs. The new Operation lookup subtracts 1 from the tag without a range check, so it assumes a valid enum value. FindOperation keeps its check for raw bytes coming from outside. NextFix still goes through the one-fix OpDistance overload, which reads the chain. Whether that operation is available now has to be passed in by the caller rather than read from executor state.

Beyond this file, the executors drop their sink and their members for lines and PendingFix. They take the fix database, display options, earth model and chain explicitly, and the formatting helpers become members that use those options. The dispatcher returns an optional result (empty when the user cancels), and the window and batch program keep the result themselves.

Tests should pin down several things. Each tag asks for the expected layout and title. A cancel returns nothing and keeps nothing. An Error for a bad or invalid fix leaves the pending fix and chain unchanged. Layout(e).Entry equals e for every entry, and each layout's running total equals the sum of the field counts before it.